The seed corpus for the project-reader fuzzer is badly chosen. It holds the example project as an indented document and as a file, a new project, and the maximal project's file, which is large enough that each run parses megabytes and the fuzzer manages only a few dozen executions a second. The corpus should be a set of small inputs that together still reach every section of the reader. It should also cover the old binary file format of every release, which the current seeds never touch. Fuzzing should be both fast and thorough.

Right now the seed generator writes the example project twice. The first seed is the JSON document exactly as read from disk, indentation included, selected by a leading 1. The second is the file bytes built from that document through OdczytDokumentuProjektu and ProjectFileBytes, selected by a leading 0. After those it calls BuildMaximalProject and writes its file as "maximal_file". That last seed is the problem. Every time the fuzzer picks it, parsing megabytes eats the time budget, so coverage grows slowly. Nothing in the corpus exercises the legacy binary reader either.

I'm dropping the maximal seed and the MaximalProject include. To keep each section of the reader reachable, I parse the example document into a QJsonObject. Then, for each top-level key, I write a document holding only that key, compact and prefixed with 1, named "section_" plus the key. This is enough because a missing section reads as an empty one. Each section's reader is therefore reached by a seed of a few hundred bytes rather than needing the whole project around it. The example document itself I re-emit compact, since without indentation it is less than half the bytes to mutate and carries the same content. The "example_file" seed still goes through OdczytDokumentuProjektu, but from the original document bytes, which is fine.

For the old format I use LegacyFixture from LegacyFileWriter.h. I take one Sample() and write LegacyFixture::File for releases 1 through 10 as "legacy_1_<release>", each with the file entry point 0. I should check that the fixture really covers exactly that release range, and that the fuzz target's build links the legacy writer.

There are two edge cases. If the example is not a JSON object, fromJson yields an empty object and the per-section loop would quietly write nothing. I treat an empty object as an error, print the path and return 1, consistent with the existing read failure. Seed names come from section keys, so those keys need to be valid file names; they probably are plain identifiers. The header comment needs rewriting to describe the new corpus and say why the maximal project stays out.